In the shop editor, typing a keeper vnum into the keeper number field does not update the read-only keeper name beside it. The name stays stale until something else refreshes it. The name should follow the typed vnum as it is typed, so the user sees at once which mob they picked.

Right now edkeepernum_ only limits typing to an integer pattern. edkeepername_ is read-only and gets filled from elsewhere, probably when a record loads or when Browse picks a mob. A hand-typed vnum from another zone therefore leaves the old name showing. I'll connect the number field's textEdited signal in the TShopEdit constructor. The handler parses the text with toInt and sets the name through context_.world.mob_name_of. If parsing fails, for example on an empty field or a lone minus sign, it clears the name. I'm choosing textEdited over textChanged so that programmatic setText during record loading doesn't fire the lookup. I still need to check what mob_name_of returns for an unknown vnum.

The existing ShopEditStoresFieldsWhenLeavingTheShop test is the natural place to pin this down. After the keeper is stored as 3001 ("the baker"), the test selects all in edkeepernum, types 3000 with QTest::keyClicks, and expects edkeepername to read "the guard". It then types 3001 back, so the later save and file checks still see the original keeper.